When a host-kept undo step's stories are changed later by an edit made outside any step, Undo or Redo can still offer and apply that step. Applying it would throw away the later change. Such a step should stop being offered as soon as its kept stories have been overtaken. The check should not depend on an outside watcher being told each time a step opens.

Today `openKeepingText` calls `m_openingWatcher` whenever the outermost step opens, before its change is made. `watchOpenings` is the hook that lets the undo check look at the state at that moment. `undoable()` and `redoable()` are plain const getters returning `m_undo` and `m_redo`, and `takeUndo`/`takeRedo` hand those over without checking them. Whether a kept step is stale therefore depends on whoever registered the watcher. An edit to the same stories made outside any step can leave a stale step on offer, and undoing it would revert the later edit.

The kept text already records staleness: `kept->stories.overtaken`, or `kept->chains->stories.overtaken` when chains are present. So I drop the watcher and its member. Each entry point (`undoable`, `redoable`, `takeUndo`, `takeRedo`) first clears any offered step whose kept stories are overtaken. The getters stop being const, and their callers probably need a look. A step with no `kept` is never withdrawn. Tests should check that an overtaken Undo or Redo disappears from both the getters and the take calls, that the chains flag takes priority over the plain stories flag, and that steps that are not overtaken are still offered.